The conversion options and colour-code formats live inside the tag-merging header, which is the wrong home for them. New colour codes are wanted: IRC 16-colour, Minecraft's section-sign codes and others, plus per-target escaping of chunk text. The formats and options need a home of their own that every writer and the capacity estimate can share.

Today the merged-tags header declares ColorCode, with only Hex and Decimal, and ConvertOptions, with merge, perLine and colorCode, in namespace prismel. Its real subject, the merging layer in prismel::detail, sits beside them. Every writer that wants the options has to pull in the merging header. Growing the enum to IRC and other codes, and adding an escaping choice, would bloat that header further. So I move both declarations into a new format.h, which will also carry the code cache, escaping tables and template dressing. This header then includes format.h so existing includers keep seeing ConvertOptions, and it collapses to a single nested prismel::detail namespace.

Callers change at the same time. The UTF-8 and UTF-16 writers take the whole ConvertOptions instead of a bare ColorCode. The run counter tracks code sizes per colour rather than counting decimal digits. I still need to check that nothing else named these types through the old header alone. Tests should pin down that merge and perLine output is unchanged, and that hex and decimal tags match what they gave before.